After a PDF is made with pictures that could not be rendered, the status label repeats the whole long warning, which gets cut off. The status line should instead carry a short summary of the lost pictures and their positions. The full warning should stay in the warnings list.

The main work is giving the status line its own short form of the lost-pictures message. It reads like "2 Grafiken nicht darstellbar: Position …", with no closing period, and it keeps the same ten-place limit and "und N weitere" tail as the full warning. The window test and the warning unit test need to pin both forms, including the empty case and the twelve-place case. While I am touching the picture tests, I also tidy a few spots whose formatting makes them hard to read.

In this test, the expected `Img.Extra` is built by chaining `u"…"` literals with a separate `Utf8ToUtf16(std::to_string(...))` for each of Colors, Bits and W. The text is plain ASCII. I would rather build it as one narrow string and convert it once with `Utf8ToUtf16`. That gives the same expected value, "/DecodeParms << /Predictor 15 /Colors … /BitsPerComponent … /Columns … >>", with fewer conversions and wraps that line up. The comparison itself does not change, so this test must keep passing exactly as before.